The deep engine only ever searches with its hand-made evaluation. It cannot use the neural net the program carries, or a net file someone has trained. Users want to choose the evaluation: the built-in net, the hand-made one, or a net file. The UCI option for this is EvalFile, and the position generator should take the same choice, with the hand-made evaluation staying the default.

Today Engine holds a table, per-thread memory, a thread count and a noise seed, but nothing about evaluation. So each search in go is set up with limits, lines, threads and memory, and no network. I plan to keep an owned unique_ptr for a net read from a file beside a plain const Network pointer, where null means hand-made. The pointer then serves the built-in net from embeddedNetwork() as well as a loaded one. A single useEvaluation(name, error) recognises the two reserved names, builtInNetwork and handMadeEvaluation, and treats anything else as a path passed to readNetwork. If the read fails, the function returns false with the reason and leaves both members untouched, so a bad path does not wipe out a working net. The constructor calls it with startingEvaluation.

The search settings in go then get s.network. The UCI layer needs a string option kind to carry EvalFile, and the generator gets a matching -eval flag. A test should cover that a bad file keeps the earlier evaluation, that the reserved names switch between net and none, and that the default is hand-made.